When the dialog asks a question, such as after pressing the reset-parameters button, the message box's own buttons come out in whatever language the user's system locale implies, not in Japanese like the rest of the program. These questions should always offer Japanese buttons ("OK" and "キャンセル") on any machine, so the interface reads as one language.

The program's text is Japanese, but the labels on a QMessageBox's standard buttons come from Qt itself. Qt translates them only through whatever translator the application has loaded. If nothing is loaded, or if the loading follows the system locale, the user gets "Cancel" or some other language next to Japanese text. The fix probably belongs in startup, around InitInstance: load Qt's Japanese translations unconditionally, instead of going by QLocale::system(). I still need to check how the application loads translations today. I prefer this to setting button texts on each message box by hand, because that would have to be repeated at every call site and would miss any box added later.

The test drives the real path. It runs InitInstance, and once the dialog is up it clicks IDC_RESET_PARAMS. On the next turn of the event loop it finds the active modal QMessageBox, collects its button texts with the '&' mnemonics stripped, rejects the box and closes the dialog. Button order differs by platform style, so I sort before comparing. The test pins down exactly "OK" and "キャンセル". Since it must hold whatever the machine's locale is, it sets no locale itself. It needs the QMessageBox and QPushButton headers.